When the joined side of a network game is shown the host's rules to accept, the rules panel still carries the "Game Info" heading, as if it were the ordinary Game Info window. That answer should appear untitled, under the host's own text, while "Game Info" opened normally stays titled. The table tests should also cover the neighbouring network behaviour: a rules change is announced once, when the Options panel closes; the notice after answering goes away when the next hand starts; and the host's waiting status line stays on the table without covering the rules panel's text.

GameInfoPanel builds its "Game Info" heading as a local label in the constructor and never touches it again. negotiate() hides the request, restore and close controls and centres the panel, but the heading stays. So when the joiner calls negotiate with answerButtons true, the host's rules come up under a "Game Info" title that does not belong there. negotiationEnd() puts back the close button and the normal size, but it has nothing to restore for the heading either.

The smallest fix is to keep the heading as a member, title_, and show it only when the panel is not answering: negotiate sets it visible as !answerButtons, and negotiationEnd shows it again. That keeps open() unchanged and makes sure a finished negotiation cannot leave the ordinary panel without its heading. I could create a second panel for the joiner's answer, but it would duplicate the whole rules layout only to drop one label. The host side, which passes false, keeps its title.

Most of my work is in the table GUI tests. In the decision-notice test, after the reply is checked, I drive negotiate(QString(), true, {}) and assert the panel is visible and lbl_gameInfoTitle is hidden. Then I end the negotiation, call open(), and assert the title is back. That pins down both halves, including the restore in negotiationEnd. I include gameInfoPanel.h so the test can use the panel directly through t->gameInfoPanel().

Three nearby behaviours are tested here too. optionsPanelPagesAndSliders gets a small play::LocalMoves watcher on rig->game, which counts localRulesChanged. It must read 0 after the deck and score presses and 1 after fxs_done, so a network opponent hears once when the panel closes and not on every slider or page. The watcher is detached afterwards so it cannot outlive the stack object. The notice shown with networkDecisionShow has to leave ssp_gameWizard visible, then gone after ssc_buttons index 0 is pressed. I use QTRY_VERIFY there in case hiding is deferred. Whether each of these already holds still needs a check when I run the tests.

Last is the host's layout. I open the host negotiation with its long "being passed to The Boss" text, then play a status effect with code 23 and the waiting message. lbl_netWorkFlagsInfo and ssp_gameInfoMsg must both be visible, the note's rectangle mapped into table coordinates must not intersect the status line, and the line must lie fully inside the table. Mapping with mapTo(t.get(), ...) matters because the note is a child of the panel, not of the table. Each negotiation is closed with negotiationEnd so later tests start with a clean panel.